When a run covers several checksum records (ranges or slots), the note about loadable data that is written to the HEX but left out says it is "not covered by the checksum". That is misleading, because there is more than one checksum and the uncovered stretches fall outside all of them. The note should name what is actually uncovered: data that no range or slot record covers. Runs with a single record should keep today's wording.

Today `outside_note` builds one fixed sentence: a count of loadable "segment(s)", their total bytes, the first ten physical addresses with an "and N more" tail, and then "not covered by the checksum". The caller passes whatever `uncovered()` returns, without saying how many records the plan has. With several records, what `uncovered()` returns are probably gaps between or around several ranges, not whole segments left out of one checksum. So "segment" and "the checksum" are both the wrong words there. I'll give `outside_note` a flag, and the caller sets it from `plan_.records.size() > 1`. The other checksum lines use the same test to decide whether to add a record label, so the note will switch wording exactly when they do.

When the flag is set, the noun becomes "stretch" with the plural "stretches", and the ending becomes "any record (range or slot)". The "address"/"addresses" plural stays keyed on the count, as before. The nested ternary for the plural needs care: a count of 1 gives no suffix in either mode, and otherwise the suffix is "es" or "s" depending on the flag. Tests should check four cases: one record with one segment gives today's text unchanged; several records with one stretch give "stretch ... address"; several records with several stretches give "stretches ... addresses"; and the "and N more" tail still appears past ten addresses.